Saving and deleting extra-work records and journal entries each carry a private copy of the same write sequence. That sequence reads the standing row, locks the worker's month rows, reads the row again under the lock, rejects a row that has moved, sends the statement, and rolls the timesheet cells up. The copies have already drifted in small ways, and every fix to the locking or moved-meanwhile rules has to be made twice. I want one shared path for both kinds of record, with the same results, write steps and roll-ups as today.

Today `saveExtraWork` runs its whole body inside `runWrite`. For a change (`id != 0`) it reads the record's cell without a lock and returns Missing if the cell is absent. It then copies the stored day into the written record, because a change keeps the day, and reaches `WriteStep::Read`. Next it locks the reached cell and the left cell through the local `lockCells`, which fills `WriteLocks` with `TimesheetRows::ExtraWork`, and reaches Locked. It reads the cell again with the lock. If the worker, month or exact day differs from the first read, it throws `MovedMeanwhile`. Otherwise it sends the insert or update through `options.statement`, rolls up the reached cell, and rolls up the left cell as well when that cell differs (for example when the kind or night flag changed). `deleteExtraWork` follows the same read–lock–reread–check sequence, checking worker and month only, and rolls up the cell from the locked reread. The journal-entry save and delete repeat all of this with `ShiftCell`, their own `sameWorkerMonth` and `lockCells`, and a duplicate check that yields Duplicate.

What varies between the two kinds is small. It comes down to the row family to lock, how to read a record's cell, how to roll up a cell a record leaves, how to build the reached cell, an optional pre-write check, the statement to send, and how to roll up the reached cell. Everything else is the same control flow: result codes, write steps, lock order and moved checks. I plan to describe each kind once as a constant bundle of its row family, cell reader and left-cell roll-up. Each save then passes the varying parts as callbacks to a shared save routine, and each delete passes only its statement. I could instead just hoist `lockCells` and `sameWorkerMonth` into a shared header. That would still leave the sequencing duplicated, and the sequencing is where drift happens. A template over the cell type fits better than a base class, because the two cell structs share no type and only need worker and day for locking.

For extra work, the reached cell has to use the standing record's day when there is one and the given day otherwise. The statement is built from a copy of the record carrying the reached cell's day, so the "change keeps its day" rule holds. Extra work has no duplicate check, so that slot stays empty. Both roll-ups are the same `rollUp`.

The edge I must not lose is the extra-work day check. Today a change is rejected when the locked read shows a different day, not just a different month. The reached cell depends on the standing day, so the shared routine either keeps that rejection for this kind or builds the reached cell from the locked read. Building from the first read would leave the record and its rolled-up cell on a stale day. Journal entries only check worker and month today, since their reached cell comes from the entry itself. The shared routine has to keep that difference or justify tightening it. An insert must still skip the Read step and the reread. A record gone at either read must give Missing, and a failed pre-write check must give Duplicate.

The shift file changes the same way, and `LockOrder.h` drops out of both files' direct includes in favour of the new shared header. Any other record kinds that copy this sequence probably deserve the same treatment later, but that still needs a look.

Tests should pin down several behaviours. Steps should arrive in the order Read, Locked, Written for a change, and Locked, Written for an insert. Removing the record between the first read and the lock should give Missing. Moving it to another worker or month meanwhile should raise `MovedMeanwhile`, and for extra work moving it to another day should too. Changing the kind or night flag should roll up both cells. A delete should roll up the cell it leaves, and the sent statement should reach `options.statement` unchanged.